Saving the matricule format still runs in a bare transaction that has no idea which write it performs. Other saves are moving to a wrapper told up front which write entry they carry out. This save should work the same way, so every guarded save is declared alike.

Today GenerationMatricule::Enregistrer wraps its work in RunInTransaction from DataTransaction.h. Inside, it builds a GuardedWrite whose entry is picked on the spot: SchoolMatriculeFormat when the level is WholeSchoolLevel, otherwise MatriculeFormat. The transaction itself never learns which write it hosts. The expense and student-group saves are being switched to SaveCall(entry).Run, so this one should follow, and the DataTransaction include can go once nothing else in the file uses it.

Because the entry depends on the level, I compute it once into a local Write before the call. Then SaveCall and GuardedWrite get the same value and cannot drift apart, which two separate ternaries would allow. The body stays as it is: Replacing the record read when one exists, and the wholeSchool branch otherwise. Nothing is returned here, so there is no key to unwrap. A test should save at both levels and check that each save passes through the matching door. It should also check that a save whose entry disagrees with its door writes nothing.